Every variable a compiler scope declares, including hidden temporaries, gets its own separate heap allocation. Scripts with many locals and globals end up with many small allocations just to hold variable records. Scopes should store their variables more compactly, with fewer allocations. Pointers already handed out to variables must stay valid for the scope's whole lifetime.

Right now `Scope::add` and `Scope::addHidden` each build a `std::make_unique<Variable>()`, fill in name, upper and storage, take the raw pointer and push the unique_ptr into `m_vars`. That raw pointer goes into `m_order`, and for `add` also into `m_byName`, so addresses must never change once issued. A plain `std::vector<Variable>` would break this on reallocation. A `std::deque<Variable>` keeps addresses stable under `emplace_back` and allocates in blocks, so I'm switching `m_vars` to a deque and adding `<deque>` to the header. The `<memory>` include can probably stay for other uses there.

In both functions I construct in place with `&m_vars.emplace_back()` and fill the fields through the pointer. In `add`, the `m_byName` key becomes `p->upper` instead of a local copy. Default construction of `Variable` is assumed. I still need to check that nothing else in the project treats `m_vars` elements as unique_ptrs, for example through `->` or `.get()`. A test should add many variables and confirm the earlier pointers from lookups and order still resolve correctly.